The damage-report tests and the damage computation tests each build their base request differently. One uses a water attacker against a fire defender; the other has its own row-builder against a normal defender. The report cases also mark "expect this at the end of the report" with a leading '$' inside the expected text, which is easy to misread and could clash with real report content. I want one shared base row that all damage tests start from, and an explicit flag for end-of-report checks, so the tests read the same way and stay in step with each other.

Today the report test's Parts loop builds each request with MoveRow(Entry(WATER), Entry(FIRE), WATER_PHYSICAL_80) and then applies a raw function pointer. The ComputeDamage tests in the other file have a file-local Tweak alias and a Row helper that do almost the same thing, but against Entry(NORMAL). ReportCase keeps the expected text in `part`, and a leading '$' means the text must end the report. The loop strips that first character with substr(1) and branches between ends_with and find. This is two parallel fixtures plus a sentinel inside a string, which is the kind of thing that drifts.

I'm moving Tweak and Row into the shared damage_fixture header, next to MoveRow, and having both test files use them. MoveRow itself becomes a designated-initializer return. I prefer keeping the normal defender as the common base over keeping fire, because the compute tests already depend on it heavily. The new Plain helper assumes E = 4 with no type bonus against a normal defender. For ReportCase I'm replacing the sentinel with a plain `bool atEnd = false`. The two end-anchored cases pass `true`, and the rest keep the default, so most entries don't change shape. The loop then collapses to one EXPECT_TRUE on either ends_with or find, still streaming the report on failure. It also keeps the check that "\nダメージ：" appears only once.

Switching the defender from fire to normal changes two expected multipliers, and I have to update them rather than assume they hold. The direct-select ice move goes from *0.50 to *1.00, since ice is no longer hitting fire. The weather-ball-in-rain case, where the defender's Air Lock cancels the weather, goes from *2.00 to *1.00, since water into normal is neutral. The friendship, variable-power and ghost-immunity cases set their own move or defender, so their expected text stays as it is. The immunity case still replaces the defender with Entry(GHOST).

The empty-report test currently asserts two things. A NO_MOVE row yields "", and a result computed for a request whose attacker species is then set to -1 also yields "". I'm narrowing it to the mismatch case, now built from Row with a no-op tweak instead of a water-against-water MoveRow, and renaming it EmptyForMismatchedResult with its comment moved above the test. Whether the NO_MOVE path still has coverage elsewhere needs a look before I rely on dropping that assertion. In the fixture I'm also dropping the unused-looking SELF_DESTRUCT and STATUS_DOUBLED constants and the section comments. Any remaining user of those two constants would fail to compile, so I need to check the other test files.

The tests should still pin down the exact report fragments, including "\r\n" line ends and the full-width spacing. They should check that the end-anchored fragments really close the report, and that the damage line appears only once. The corrected multiplier lines for the neutral defender need pinning too. For the mismatch test, the key point is that a computed result paired with a request it no longer matches produces an empty report.